Today the only way to get a pumping schedule into the main window is to type each period by hand. Users want to import a whole schedule from a CSV file, from the schedule frame and from the File menu. That spares long schedules tedious, error-prone re-entry.

The main window's header declares the port overrides it implements: the message and question dialogs, the save/open file choosers, the list and chart refresh, and the model choice. It also keeps pointers to its controls, including the add, calculate and delete buttons. The port interface is gaining a pure virtual elegir_fichero_bombeos, for a CSV-filtered open dialog. VentanaPrincipal has to declare that override or it stops compiling. It gets its own method rather than reusing elegir_fichero_abrir because that one opens with no filter and no title, while the schedule chooser needs both. Like the existing choosers, it should call mostrar_cajas and then the dialogs object.

I also need a boton_importar_ member, initialised to nullptr like its siblings. The .cpp places it under the delete button, wires it to controlador_.importar_bombeos, and appends it to the tab order. Every test double of the port needs the new override too. Tests should check that a cancelled chooser returns "" and leaves the schedule unchanged.